The parser's cursor method `peek_token` is misnamed. A "peek" normally looks at the current token without moving, but this one returns the current token and also advances past it. The header comment even says it consumes. Call sites read wrong as a result. Lines like `const Span span = parser.peek_token().span;` look like inspection, yet they swallow the ":" or "?", and bare `parser.peek_token();` statements look like dead code. Anyone reading or extending the parser can misjudge where the cursor is. The wanted outcome is a name that says the token is consumed, used at every call site and in the tests, with parsing behaviour unchanged.

The cursor method currently called `peek_token` takes `current()`, increments `position_` only when it is still below `tokens_.size()`, and returns the token it took. The header comment says exactly that: "Returns the current token and consumes it (past the end: EOF, nothing moves)." So the behaviour is a take and only the name is wrong. That mismatch matters because the parser already has non-consuming helpers alongside it: `current()`, `lookahead(n)` and `check(kind)`. A reader who sees "peek" expects the same family. In `named_placeholder` and `positional_placeholder`, the line that grabs the span also skips the ":" or "?". In `parse_placeholder_ref`, two consecutive bare calls step over the colon and the name. Read as peeks, those look redundant.

I see two ways to fix it. I could keep the name and split it into a real non-consuming peek plus a separate advance, but that would put two calls at every site and change nothing about what happens. I could instead rename the method to `take_token`, which says what it does, keeps each site a single call, and pairs well with `accept` and `expect_token`, which also consume. The rename is the smaller, behaviour-preserving choice, so I'll do that. The existing comment can stay as it is, because it already describes consuming.

In this file the uses are the placeholder helpers, the scalar branches of `parse_literal` (string, numeric, true/false, null, and the bare name fallback), `take_object_key`, `parse_field_name`, the integer and string arms of `parse_point_id`, `parse_number`, and the two-token step in `parse_placeholder_ref`. Each becomes `take_token` with the same position. In `parse_literal` and `parse_field_name` the string is still unescaped before the token is consumed, so a failed unescape still leaves the cursor on the string token.

One lifetime point needs a check. `parse_number` takes the token and then keeps reading `tok.text`, and `parse_fusion_method` binds the returned reference. That works because the reference points into `tokens_`, which does not move when the position advances, or at the synthetic EOF past the end. The rename changes none of this.

The rest is mechanical and has to be done together, because the old name goes away entirely. That means the declaration in the Parser header, the definition in the cursor implementation, and the callers across the statement parsers: the SHOW dispatch, query input parsing (TEXT, IMAGE, OBJECT, VECTOR, POINT, the named and positional inputs, the fusion method), the IDF clause, and the group-by and output `WITH PAYLOAD`/`WITH VECTOR` steps. I'll also grep for any stragglers so the build doesn't break on a leftover `peek_token`.

For tests, the existing cursor tests should switch to the new name and keep their assertions. That includes the sequence that walks past `*` and the STRING token to EOF, then checks that the position stays at span 23..23 and that accepting EOF consumes nothing. The parameter tests that skip the colon before `parse_param` also carry over. The end-of-input behaviour is what most needs pinning down: taking at EOF returns EOF and leaves the cursor where it is, with the same spans and error messages as before.